Encoding an observation copies each round's action history into a temporary buffer and then copies that buffer into the output row. This costs an extra copy on a hot path. The copy exists only because the log's move codes are kept as floats, and float reads could alias the float output. Move codes should be kept as integers, and the history should be written straight into the row without the extra copy. The encoded values must stay exactly the same.

`RoundLog` keeps three columns: seat + 1 as `std::int32_t`, the move code as `float`, and the raise amount as `double`. `record` converts the `Move` to int and then to float, and `move(i)` converts it back. In `encode_observation` the output `column` is a `float*`. Because `move_column()` is also float, the compiler has to assume that a store into the row could change the move array. That would block vectorisation, so the loop fills a local `std::array` block and `memcpy`s it into place.

If I store the move column as `std::int32_t`, none of the three sources is a float array. Under strict aliasing, float stores cannot alias integer or double loads, so the loop can write into `column` directly. The `static_cast<float>(moves[i])` gives the same value the stored float held, since move codes are small integers and exact in either type. I prefer this to keeping floats and adding `__restrict`, which is not standard. Keeping the block only preserves the copy. `clear()` fills with integer 0, and unused entries still encode as 0. The `std::copy` shift when the log is full works the same on int32. `move_column()`'s return type changes, and the encoder then no longer needs `<array>`. Any other readers of `move_column()` probably need a look.

A test should check that the encoded rows are byte-identical to before. It should cover every `Move`, raises with amounts, a partly filled log, and a full log that has shifted. It should also check that `move(i)` round-trips each recorded move.